Tallpine ignores whatever it is started with. When a user clicks a link in a mail client or opens a saved page from the file manager, the browser comes up on its home page instead of what was asked for. The installed desktop entry has to announce that Tallpine opens the one link or file it is launched for, so desktops hand it over. The install tests have to expect that.

The install test currently requires the desktop entry to contain the line "Exec=tallpine" with nothing after it, and its comment says the program takes no command line. The cross-check between the desktop entry, the metainfo, the icon and the program takes the whole Exec value from valueOf and treats it as a filename under TALLPINE_BINDIR. Now the browser takes a start request from the command line: an address opens in place of the first tab's target on the first activation, and a malformed command line opens the home page and shows its message once. So the entry should read "Exec=tallpine %u", the field code for a single URL or file. The exact-line check changes to expect that, and the comment changes with it.

Once a field code is in the value, the existence check would look for a file literally named "tallpine %u" and fail. I take the part of Exec before the first space as the program name and check that this file exists in the bin directory. If there is no space, find returns npos and substr keeps the whole string, so a bare name still works. I choose %u over %U because the program opens only one thing. The desktop-file validator still has to report no problems and produce empty output for the new entry, and the test keeps checking that.